When the temporary result file fails to sync during commit, the reported error can carry the reason from the close that follows rather than from the sync itself. Each error should name the cause of the call that actually failed.

Today commit records only a static reason string in `failed` and builds the message with `failure(failed)` at the end. That call was placed before `discard()` so the removal could not change the reason. But in the sync-failure branch, `close_file(file)` already runs before `failure()`. `failure` probably reads the system error state, so a close that touches it replaces the sync's cause. I want each reason captured the moment its call fails.

I will track an `ok` flag and call `failure` right after `sync_file` fails. The file is closed on every path. A close failure is reported only if the sync succeeded, so when both fail, the sync's reason wins. The rename is tried only when both succeeded. `discard()` still runs after the message is fixed. The header comment also claims commit flushes, which it does not, so that wording goes.

A sync failure is hard to provoke, so whether a test can pin down its reason still needs a look.